The editor needs table dialogs for support settlements and for prestressing, opened from their own commands. The shared table dialog always shows OK, Print and the save/load text buttons, with no way to offer a Stop button that closes without applying. Settlements need Stop next to the usual buttons. Prestressing needs Stop too, but no Print or text-file buttons, and those actions must stay inactive there.

Right now TableDialog::BuildLayout always adds OK, Print and the two bitmap buttons for saving and loading text. OnCommand then sends kOkButton, kPrintButton, kSaveTextButton and kLoadTextButton to their handlers with no conditions. The new settlement and prestress dialogs share this base, so the base needs per-dialog control over its button row. Setup already carries options for each dialog, so two more fields in it fit: one for a Stop button and one for the Print/file group. Their defaults keep every existing table as it is. Stop uses plat::IDCANCEL, so I expect the base Dialog to end the dialog with IDCANCEL. The view then skips Invalidate, which seems right for "stop without applying". I still need to confirm the base class handles IDCANCEL that way.

Leaving the Print and file buttons out of the layout is not enough, because a keyboard accelerator or another path could still send those command IDs. So when print_and_files is off, OnCommand passes those IDs to plat::Dialog::OnCommand rather than running OnPrint, OnSaveText or OnLoadText. Tests should pin down three things. The default layout stays the same. Prestress shows only OK and Stop and ignores the print/save/load IDs. Stop returns IDCANCEL and leaves the load case unchanged.